The interpreter cell's lazy fill cannot cope with a filler that fails by throwing a C++ exception. The program terminates, and the cell's lock is never released. Such a failure should instead become a host (Python) error with nullptr returned, the same as at every other entry point, so the cell stays usable.

`get_or_make` is `noexcept`. It takes `mutex_` with `PyMutex_Lock`, calls `make()` directly, and fills the cell only when the result is non-null. Its contract covers one failure mode: `make` returns nullptr with the host's error set. If `make` throws instead, for example `std::bad_alloc` or a failure in our own C++ code, the exception hits the `noexcept` boundary. That means `std::terminate`, and `PyMutex_Unlock` never runs. Entry points already turn C++ failures into host errors through the guard in frame/guard.hpp, so I'll wrap the call as `guard(make)`. Its result is probably nullptr with the host error set on a throw. That way the existing nullptr path covers both failure modes, the mutex is always unlocked, and the cell stays empty.

I prefer this to an inline try/catch, which would duplicate the entry-point translation and might drift from it. I also don't want to drop `noexcept`, because then every caller has to handle C++ exceptions while holding the contract of a host call. I still need to check that `guard` accepts a forwarded callable and returns `PyObject*` unchanged on success. The comment on `get_or_make` should state the new behaviour. A test should use a `make` that throws and check three things: the call returns nullptr, the expected host error is set, and `peek()` stays null. A later call with a working `make` should then fill the cell without deadlocking.